When the filter steps fail to write their output, for both the ".mrz" path and the GeoTIFF path, the user only sees a bare message such as "Unable to Write to Disk", "Could not open file for writing" or "Error in creating outputfile : 1014". It does not say which file or why: a full disk, missing permission or a failed final replace all look the same. The other writers are being changed to show the destination path and the system's reason next to the message. The filter steps should do the same. The message texts stay as they are, and read failures stay unchanged.

Right now FilterMrzSteps and FilterGeoTiffSteps send every failure message through the local Fail, which calls platform::AfxMessageBox with only the text and returns -1. Only a short message covers each of three different failures: the output could not be opened, the samples or trailer could not be written, and the CSafeOutput could not be committed. Nothing records errno or libtiff's error count at the moment of failure, so by the time the box appears the cause is gone. The band-arithmetic and save paths are gaining a detail string passed as the third argument of AfxMessageBox, built by raster::WriteFailureDetail. These two filters should match them.

I will keep Fail for the read-side messages and add a small FailWriting(text, detail) that passes the detail through and returns -1. I will also add a WriteDetail(path, error) helper that calls raster::WriteFailureDetail with the current raster::TiffErrorCount(), so each write site does not repeat that call. When the failure belongs to CSafeOutput itself, meaning it could not open or could not Commit, I call the overload that takes output.Error(), because that object knows the reason and errno may not. The message texts stay exactly as they are, so anything matching on them keeps working.

The difficult part is errno. It is only meaningful right after the call that failed, and later calls such as fclose, progress updates or libtiff may overwrite it. When opening fails, I check output.IsOpen() to tell the cases apart: if the output opened but OpenRegularStream returned null, errno belongs to the stream open; otherwise the reason is output.Error(). Before writing the ".mrz" header I clear errno, then save it into a local right after FilterMrzRows. If rows came back as 1, the failure happened later in CopyRest or fclose, so the current errno is the right one. Otherwise I use the saved value. FilterGeoTiffSteps follows the same pattern. I clear errno before FilterTiffRows, save it after, and compute rowsWritten from writeFailed and result == Done. Only when rowsWritten is true can the failure have come from out.Close(), so only then do I read errno fresh.

Some edge cases remain. errno can legitimately be 0 when libtiff fails without setting it, and presumably WriteFailureDetail handles that through the count it receives, though I still need to check how it reads that count. CopyRows in the save path captures TiffErrorCount() before the rows run, while the band-arithmetic writer reads it at the moment of failure. I take it at failure time, and whether the GeoTIFF rows case should use a count taken beforehand needs a look. Read errors and refusals still go through the plain Fail, and the readFailed check still runs before any write detail is built, so a corrupt input is not reported as a disk problem.

Beyond this file, AfxMessageBox needs to accept the detail argument, WriteFailureDetail needs both its errno and string forms, and CSafeOutput needs to expose Error(). The other writers rely on these too, so I will confirm they are present. This file also needs the cerrno include.

For tests, I would replace the message box with a fake that records both text and detail. Then I would send each filter's output to a directory where it cannot be created, and check that the text is unchanged and the detail names the destination and a system reason. I would also force a Commit failure and check that the 1014 text comes with output.Error() in the detail. Finally, a truncated ".mrz" or an unreadable GeoTIFF input should still show the reading message with no detail.